When a Login succeeds but the adapter then fails to describe the new session, the action should still answer 0 with its own success status. The follow-up failure must not replace it. An AddTarget that is whole already behaves this way when the sessions cannot be read again. Login should behave the same, because callers read the last status to decide whether the login happened. A refresh that only tidies the view must not make a real login look failed. The test covering this should describe both actions.

The add path already protects its status. rebuild_sessions captures the last status before calling get_all_sessions, logs the failure if the read fails, and restores the status afterwards. drop_built and take_back do the same. All three use KeptStatus, kept_status and restore_status, which are private to the add code. The login path probably reads or describes the session after a successful login with no such guard, so a failure there leaves its own status behind. That needs a look in the login code itself.

I would rather not copy the private trio into a second place. Instead I'm moving it to the shared library as vexo_kept_status, vexo_keep_status and vexo_restore_status, and switching the three add helpers to it. The login step can then wrap its describe call the same way. The logged error stays, and only the reported status is preserved.

For the test, the fixture machine has to log in for real, so the adapter's initiator now lists a target with id 1 named kAdded instead of an empty targets array. I'm widening the existing test and renaming it to SuccessKeepsItsStatusWhenTheSessionsCannotBeReadAgain. The new case works like this: start fresh, run AddTarget of kAdded at 10.0.0.9 and require it to answer 0, then call plan_status(host_->root(), 6, 14, 1) to plan a failure, probably on the describe step that follows a login. Calling Login on added() must then return VEXO_STATUS_SUCCESS both as its result and as its status. The existing loop over whole adds stays as it is.